When a gear kind cannot place a pin at some crank position, the revolution is only marked improper if the kind happens to write a message, and the problem text is vague. Failed placings should always make the revolution improper and say how many failed.

Today GearDesign::Solve marks a revolution improper after the fact only when messages_.LinesWritten() has changed since linesBefore. It then reports "a position cannot be solved". That depends on each kind choosing to write a message. A kind that quietly keeps a pin where the previous position left it, after a failed intersection or an iteration that gave up, passes as proper. I want the model itself to count those placings. The revolution loops reset the counter to 0, and each kind adds to it. Solve then checks UnsolvedPlacings() first and puts the count in the problem text. The messages check stays as a fallback in an else branch, so kinds that only report through messages still fail.

Both checks only apply when events.proper is still true, so an earlier verdict from EventsOf is kept. Each kind's solver probably still needs changes to increment unsolved_. A test should show that a badly tuned gear gives a count above zero and an untouched example design gives zero.